The table gives the player too little feedback during a turn. When I lift a bone, nothing on the board shows which arms will take it. An invalid play only changes the status line and plays a sound. When a round ends, the result is a single status sentence, with nothing showing each seat's pips and score. The marker for whose turn it is also stays lit after the round or game is over. I want the board to show where the lifted bone fits, but only on my turn. An invalid play should be felt in the hand itself. Each round's result should stay up until the next round starts. The turn indicator should go dark when nobody is to play.

Today TurnFlow follows the host's messages and updates Board, Hand and StatusPanel. It never asks the board to show legal places. Hand's selection changes through bone_1MouseDown or setSelectedslot, and nobody outside hears about it. noplay resets the selection, sets "That is not a valid play" and plays "invalid". postscores writes a "Round Over" line and nothing more. The panel's pointAt moves the turn marker, but no call ever turns it off.

For the place marking I want one private helper, markPlaces. It asks the board to light arms for hand_.boneAt(hand_.selectedslot()) when state_.myTurn() holds, and passes 0 otherwise. The bone can change because the player clicks a slot. The board can change, and whose turn it is can change. So the helper has to run after any of those. I connect it to a new Hand::selectionChanged signal, which setSelectedslot emits; bone_1MouseDown now goes through setSelectedslot instead of assigning the field. I also call it after placedom, placespinner, clearboard, loadstats and drawbone. Draw and Pass clicks set turnseat to 0 before sending, so those handlers must call it too, or the arms stay lit while we wait on the host. One alternative is to have Board watch the hand directly. But the turn condition lives in TableState, and TurnFlow already owns the ordering of these events, so the decision belongs in TurnFlow.

For the invalid play I want a short sideways shake of the whole hand. A timer inside TurnFlow is one option. Instead I take a Motion reference built on the scheduler, which the window creates and passes in, so the animation runs on the same clock as everything else. Hand gains setShift, which offsets every slot. The shake's last frame has to leave the shift at 0, or the hand stays displaced. That depends on motion::shake(1.0) returning zero, which I still need to check.

The round summary comes from roundSummary, given m.reason, m.roundwinner, and a SeatResult per seat built from the names, pips and scores in PostScores. The panel shows it and hides it when the next spinner is placed or a new game starts. postscores, winner and startthegame also call hideTurn, so the row light goes out whenever no one is to move. pointAt will light it again on the next turn, which is probably in code I still need to read.

This means changing the constructor signature. The window has to construct Motion before TurnFlow, and so must any other place that builds a TurnFlow, tests included. The new headers motion.h and roundsummary.h come in with it.

Tests should check several things. Selecting a bone on my turn marks places, and off my turn it passes 0. Clicking Draw or Pass clears the marks at once. noplay runs a shake that ends with a shift of 0. postscores shows a summary naming both seats, and placespinner hides it. After winner the turn light is off. A hand with no bone selected should also mark nothing, since boneAt(0) returns 0.